The command-line extractor speaks two languages at once. Some messages are English ("Try '… --help'.", "N of M files not read"), others are Chinese, and none follow the user's locale. The end-of-run report is whatever messages the terminal display happened to collect. Failure lines fall back to the last collected message, which need not concern the failure. I want every message in one language chosen from the locale. A finished run should state how many files were written and where the workbook is, and end with a note when folders could not be read. Failures should name the folder, or the workbook path and the reason.

Right now `main` parses the arguments, installs the interruption handlers and builds a `cli::TerminalWindow` that shows progress and also gathers message strings. After the run, a Completed outcome prints every gathered message, then the late-signal line, then, with `--verbose`, an English "%lld of %lld files not read" line. NotStarted and CreateFailed/SaveFailed print `window.messages().back()` through the `lastMessage` lambda, or a fixed Chinese fallback when nothing was gathered. A parse error adds an English "Try '%s --help'." hint, while the signal-handler failure joins a Chinese prefix to `strerror`.

There are two causes. Text is spread through the code as literals in two languages, so no single place decides the language. And the report depends on the display's message list rather than on the run's own facts. `RunResult` already carries `filesWritten`, `workbookPath` and `failure`. Whatever ends up last in the list is probably the wrong thing to show for a failure, and it cannot name the folder or say why the workbook failed.

My plan is to call `cli::UseTheLocalesLanguage()` first, before `ParseCommandLine`, so that parse errors are translated too. Every literal goes through `Tr`/`TrPlural` and `Format`. I will build the report lines from `RunResult` in small pure functions in a new run-report unit: `CompletedLines`, `NotReadSummary`, `FolderUnusableLine` and `WorkbookFailureLine`. The display then only shows progress, so I will rename it to `TerminalPort` and stop reading messages from it. I could instead translate the messages inside the display, but it would still pick lines by position, and the functions would be harder to test. The order changes on purpose. The verbose not-read summary comes before the completion, so the completion's last line can carry the unread-folder note. The late signal still follows. `RunResult` needs a new `unreadFolders` count, and how the workflow fills it still needs a look. The progress line and the command-line parser get the same translation treatment.

Edge cases. When `failure` is empty, `WorkbookFailureLine` must still tell a failed create from a failed save, so the outcome is passed in. Reason strings come from `sheet::FailureReason`. I will translate them only when they match a known entry in a marked list, and pass unknown ones through unchanged. `strerror` text stays as the C library gives it. Plural forms are identical in Chinese, but they still go through `TrPlural` so other languages can differ. `NotReadSummary` picks its plural form from the total file count. The folder name and output path are UTF-8 and are passed as plain `%s` arguments. I will also reject an empty folder argument while parsing.

Tests should pin down several things. `CompletedLines` should give the count and path, add nothing when `unreadFolders` is zero, and put the folder note last when it is positive. `WorkbookFailureLine` needs a case for each of the four combinations: create or save, with or without a failure. `TranslatedReason` should pass an unknown reason through. `FolderUnusableLine` should include the folder. A test should check the marked reason list against what `FailureReason` can return, so the two cannot drift apart.